The millimetres-per-inch factor is written out separately in several places: as a bare 25.4 in the print device's millimetre metrics and as private constants in the measurement and drawing code. We want one shared definition so the conversions cannot drift apart and the bare number stops appearing in code.

OpaquePrintDevice::metric answers PdmWidthMM and PdmHeightMM by taking the pixel size, multiplying by a bare 25.4, dividing by dpi and rounding with qRound. Meanwhile the measurement code and the section drawing code each declare their own kMillimetresPerInch in an anonymous namespace. Four copies of one physical constant is the real problem. The values agree today, but nothing keeps them in step, and the literal in the print device gives no hint of what it means. I will move the constant into a shared header, units.h, and include it in all three places. It is the same double value, so the rounded millimetre metrics come out exactly as before.

The local declarations in the two other files have to go, or the header's constant and the local one will probably clash or shadow each other. While tidying the drawing code, I can also drop Plan::length, which looks unused, but that needs a build check. A test should check that PdmWidthMM and PdmHeightMM still return the same rounded values for a known size and dpi.